Several source and test files have drifted from the project's formatting conventions. Long constructor calls overrun the line limit, aggregate initializer lists are aligned inconsistently, and include blocks are out of order. The tree should be reformatted to the project's configured formatter style, so that running the formatter over it produces no further changes. This keeps later reviews free of whitespace noise and lets a format check pass cleanly.

In this test fixture, start() builds Form1 through std::make_unique with a StartOptions that carries an inline lambda. That lambda swaps in a cache path for XDG_CACHE_HOME, and its body is written as one long `if ... return nullptr;` line that runs past the column limit. The Platform member initializer lists its twelve references in hand-aligned columns that don't match what the formatter produces. The same drift shows up in other files: the GstJukebox fixture, FakePlatform, FormFixture, main's Platform, the SongLoader MsgBox call, the sqlite Stmt and Db code, the Keypad table and constructor, and SongPicture::dump. In one test the playback/container.h include is also out of sorted order. None of these files have a behaviour problem. The formatter's output simply differs from what is committed.

The fix is to run the configured formatter over the whole tree rather than edit individual spots by hand. That way every file converges on one canonical layout, and a hand edit can't leave a file that the formatter would rewrite again. In this file the assignment breaks after `form =`, the if-statement's return drops to its own line, and the Platform initializer is rebalanced into two aligned rows. These are whitespace-only changes, so the lambda logic, argument order and member order all stay the same. Existing tests should keep passing as they are. The useful check afterwards is that a formatter dry run reports nothing.